When the update package fails its checks at start-up, the dialog reports the failure, but the Update button still works as if nothing were wrong. Clicking it switches the connected controller into its boot loader, and only then does the run fail. The user is left with a controller stuck in boot-loader mode and nothing to write to it. Update should refuse straight away in this case: show the same error as the failed load, under the "Error" caption, and leave every controller untouched. Separately, the failure log should write an empty device slot as 0 rather than the C library's "(nil)".

Today `OnInitDialog` calls `LoadUpdatePackage` and throws away its return value. `OnBnClickedUpdateButton` only checks `m_updating` before it sets about getting a controller into its boot loader. So a package that was refused at load, such as one with an image shorter than its header, a page size the frames cannot carry, a mismatched update id or corrupted bytes, still leads to a knock. The failure only shows later, once the controller is already in its boot loader. The information needed is already there: the loader returns whether the package passed. It just isn't kept.

The fix I want is to keep that result in a member, `packageLoaded_`, and to check it at the top of the click handler, just after the `m_updating` guard. If the load failed, the handler shows the same package-load-failed message under `kErrorCaption` and returns. I could instead disable the button, or let the run start and fail inside the work thread. Both are worse. The view abstraction probably has no enable call the tests can observe. Failing in the work thread is exactly what leaves the controller in boot-loader mode. An early message also matches what the user saw at start-up. The load-failure message text has to be defined once where both the loader and the dialog can reach it, not written out twice.

While I'm in this file, I want the device-side logic out of the dialog. The boot-loader id check uses the maker's two product ids (0x0001 and 0x0180 under `settings::MakerVendorId`) plus the record's update-mode id when both halves are set. It belongs next to `FindUpgradeDevice`, so that config handling can use it too. That matters for clearing a normal-mode pair that equals a boot-loader id. The dialog's `IsBootLoaderId` then just forwards to the free function. In the same way, the "V…" version-string building in `UpdateDeviceArrival` and `NormalDeviceArrival` moves into helpers under device_link, next to the version-check and version-text headers, which move there as well. The helpers have to keep the current behaviour exactly. Boot-loader mode takes the first IC whose update id matches, uses ' ' as the separator and reports the update id it found. Normal mode takes record 0 with '.' when there is at least one IC, then counts every record/IC match from index 1 on, so a record that matches two ICs appears twice. Only normal mode feeds `m_deviceInfos` and pops the trailing separator. The version-refused text probably moves with the version check; I need to check where it is still used.

The log change is small. Printing a null pointer with %p gives "(nil)" from the C library, and I want a plain 0 for empty slots. So I branch on a null handle and write a literal 0 in that case, keeping %p for real handles and the same line number and function tag.

Edge cases: `packageLoaded_` has to start out false, so a click before init, or after a failed init, is refused. A successful reload has to set it to true. The check must come after `m_updating`, so that a click during a run stays silent as it is now.

The tests should spoil a good simulated package in each of the ways the loader rejects. Each one should show exactly one load message at start, with the images left empty. A click should then add a second box with the same text and the "Error" caption, leave `updating()` false, and after some simulated time show no controller restart and no boot loader. A second test should pin the boot-loader-id clearing of a normal-mode pair.